When a file replaces one whose name differs only in letter case, the run reports and writes under the typed spelling. For example, it decrypts to LETTER.TXT while the folder lists letter.txt. On Windows, names like NUL or "report " are also taken for devices or trimmed. The run should use each file's name exactly as the folder lists it.

Today FileCommands::runSteps builds the output path itself, as folder plus the computed output name, and uses that string for curFile, for mayReplace and for transfer. In a folder that ignores case, the existing file it replaces may be spelled differently, so messages and the replacement follow the typed spelling rather than the listed one. On Windows, the wide calls go through the normal path rules, which treat NUL or com1.txt as devices and strip trailing spaces or dots. The old widePath only switched to the literal form past a length threshold.

I'll have RunFiles expose the output path. After checkOutput it carries the name as the folder lists it, and runSteps reads it once the check passes. I'm not recomputing the spelling in FileCommands, because only the platform layer knows the listing. The isPath comment stops mentioning drives and streams, since the Windows side now always uses the literal folder form and refuses odd names separately. Tests should pin down case-differing replacement and use literal paths to create and read files named like devices or with trailing spaces.